The IG dump prints button references as bare numbers. That covers each button's upper, lower, left and right neighbours, each page's default selected and default activated button, and each group's default valid button. To follow menu navigation, a reader has to find which button has each id. Where the id points at a button that exists, the printout should also show that button's name next to the id. An id that resolves to nothing should still print as just the number, so bad or unset references stay visible. Palette and object ids stay as they are.

Today PrintButton writes the neighbour line from the `.id` of each of `b.neighbors.upper/lower/left/right`. PrintComposition does the same for a page's `defaultSelected` and `defaultActivated` and a group's `defaultValid`. These are all `CRef<CBdButton>`, which carries the `id` and also a `ptr` that is set when the reference resolves to an actual button. The name is already reachable through `ptr->name`. The output just never uses it, so readers are left matching numbers by hand.

I'll add one small helper that takes a `CRef<CBdButton>` and returns "id (name)" when `ptr` is non-null, or just "id" otherwise. Every button-reference site in the dump then switches its `%d` to `%s` with `.c_str()`. That beats inlining a ternary at seven places, and it keeps one consistent format. I leave the palette id and the state object ranges (`s[0].start.id` and so on) alone. Those aren't button references, and the palette is a different ref type anyway. The id always stays in the output. Dropping it would hide the raw value, which matters when a reference is dangling or uses a sentinel meaning "none". Those cases have a null `ptr` and fall back to the plain number.

One thing to watch is argument order: the neighbour line must keep upper, lower, left, right matching its labels. A test should load a menu where neighbours resolve and check that a line reads like "upper 3 (Button#3)". It should also build one with a reference to a missing id and check it prints the bare number with no empty parentheses. Any golden output files for this dump probably need regenerating, which still needs a look.